During a timed run, the time spent saving a screenshot counts as frame time. The frame that took the screenshot looks slow, and the fps and percentiles get worse. The frame statistics should leave that time out. The reported run length and tick rate should still cover the whole wall-clock time.

Today TFrameStats::AddFrame takes a single interval. It drops negative or non-finite values and otherwise pushes the interval into Intervals and adds it to TotalMs. Summary divides by TotalMs for its seconds, so the run length and the per-second tick rate come from the same total. The windowed loop calls BeforePresent, which saves a screenshot when one is due, and then Present. AfterPresent measures from the last present, so any time spent writing the screenshot goes into that frame's interval. I'll measure the clock around BeforePresent and pass the result through AfterPresent as an excluded amount. Both new parameters default to 0 so other callers keep working.

In AddFrame I clamp the excluded amount to 0..sinceLastMs, and I ignore it if it is non-finite, so a frame never goes negative. The rest of that frame stays in Intervals and TotalMs. The excluded part goes into a separate ExcludedMs. MeasuredMs keeps its meaning, and a new WallMs adds the two together. Summary switches its seconds to WallMs so ticks per second reflect real time. AverageFps still works over the measured time. One thing to check: the early return for the first frame also drops its excluded time.

A test should cover these cases. A partial exclusion: a 120 ms frame with 100 ms excluded leaves 20 ms. An exclusion larger than the frame removes the whole frame. The worst-frame time, MeasuredMs, WallMs and fps should come out right, and the summary's seconds and tick rate should be based on wall time.